Creating a muscle instance and loading one from a scene file each wire the instance to the host separately. Each sets the global function, the plain description, and the item and bone info services itself. The two copies can drift apart. I want one shared way of attaching an instance to the host, so that a created instance and a loaded instance always end up with the same host state.

Right now createMuscleInstance sets instance->global, calls describePlainly, and looks up kItemInfoService and kBoneInfoService through lookupService. loadMuscleInstance repeats the same four steps after it calls markAllForRebind. If one path gains a service and the other does not, a loaded instance quietly ends up different from a new one. I'll move those steps into one function, declared beside describePlainly in the instance header and defined in the creation source. The header can't hold an inline version unless it takes on the service lookup include. So I'll keep the definition out of line. That lets the header drop abi/service_lookup.h, and the creation source includes it directly instead.

The loader then calls the helper with motionHandlerGlobal(). The loader may still use lookupService or the host names for other things, and removing headers it depends on would break it, so I need to check that before dropping any include. A test should check that a loaded instance and a freshly created one carry the same global, the same description, and the same info pointers.